Sorting the entries grid reorders the rows but tells nothing outside the table that the Entries view has changed. Anything that redraws or refreshes views on change can miss the new order. Reordering rows should report the Entries view as changed, like the table's other edits.

In this file, EntriesTable::sortRows reads the row count from StringGrid26. It returns early when there are fewer than two data rows, and otherwise builds an order vector and rearranges the grid. Nothing records that the Entries view changed. The table now receives a ViewChanges reference, held in m_changes, instead of reaching back into the main form. Other operations that touch the grid, such as sisushutubaBtnClick, mark View::Entries. Sorting should do the same. This file also needs to include text/ViewChanges.h. The Cp932 and Errors includes move from text/ and app/ to base/.

I put the mark at the top of sortRows, before the early return. That way a sort request always signals the view, even with zero or one data row. Marking an unchanged view probably only costs a redundant refresh, and it is simpler than tracking whether the order really changed. A test should check that calling sortRows marks View::Entries, including on a table with fewer than two rows.